When PTE_SetTool or the dab functions are called before an image exists, or with settings that make a dab paint nothing, they fail silently. Integrators cannot tell why nothing shows up. With tracing on, each silent no-op should report its cause: no image, no current layer, zero size or alpha, an empty tip, or a dab outside the image. The PTE_SetTool parameters should also get names that say what they are.

Right now set_tool copies every field into the brush state and then always calls set_brush_shape. That function returns quietly when tip_ready is false, so a caller with no image gets no sign of it. draw_dab, draw_dab_mask and the blend-buffer copies do the same kind of early return. I want every one of these exits to go through the trace helpers. In set_tool I check tip_ready myself and call trace::no_image("PTE_SetTool"), so the message names the API the user actually called and not PTE_SetBrushShape. The settings assigned before that check are kept, so a later image gets the tool the user already set.

The two ToolSettings fields that used to be called byte11 and byte13 become reserved1 and reserved2. The names no longer suggest they mean something, and the API wrapper passes them under the same names. The dab reasons are worked out in cold functions, the faint-dab ones only when trace::enabled() is true, so the hot loops stay as they are. A test should call PTE_SetTool with no image and check that one no-image trace appears. It should also load an image afterwards and confirm the earlier values are still in place.